A window can come back with the keys in the wrong place. Suppose a student leaves it with the keys in one control: a purchase order's terms, the journal's find box or a cell, or a planner's amount. They go to another window by its command, return by clicking a different control in the first window, and then click its title bar. The keys jump back to the control first left, and its whole text is selected, so the next key wipes it. The keys should stay in the control the student clicked, with the same text, caret and selection.

The registry already handles one case of this. When a frame is minimised, `frameMinimising` hands the keys to the work area while the frame goes, so that Qt does not pass them on to the next control. Deactivation has no such handling. When another window is made active by the program, through its command or the Window menu, the frame that loses activation notes the control that had the keys. Qt's sub-window keeps that note until the frame's own focus next gives it back, whatever the student does in between. So a click on another control brings the window back, the keys go where the student clicked, and the note is still stale. A later click on the title bar gives the frame focus, and the frame restores the old control, which then comes back with its text selected.

The fix is to keep the frame from noting a control at all when the program deactivates it. In `eventFilter`, a window state change that is an override, on a `QMdiSubWindow`, going from `WindowActive` to not active, is that moment. I will add `frameDeactivating` for it and move the hand-off body of `frameMinimising` into a shared `lendKeysToWorkArea`. That function moves the keys to `m_mdi` when the focus widget is inside the frame but is not the frame itself. With nothing inside the frame noted, a title bar click falls back to the window's own focus widget, which a click in the window moves. That is exactly where the student left the keys. The other approach would be to patch the restore side by intercepting title bar presses. That looks fragile, because the stale note lives inside Qt's frame, and clearing the cause is cleaner.

There is one edge case. The application going to the background also deactivates the frame, and then the keys must stay where they are, so that the student comes back to the same control. I will only lend the keys when the application state is `Qt::ApplicationActive` and the main window is the active window. The new branch has to come before the minimising branch in the filter, with minimising kept as the `else`. I still need to check that a minimise, which also deactivates, behaves the same either way, since both paths lend the keys.

`frmTrans::activated` needs a change too. Today, on activation, it always puts the keys back into the grid, or into the find box or a cell's edit as last left, using `lastFocusIn`. When a mouse press made the window active, the student has already placed the keys, and that step would undo the click. I will capture the focus widget at the top of the function as a `QPointer`. I keep it only if it is inside this window and a mouse button is down. After the hints and Report Selection work, I return early if it still has focus. With no press, the existing placement stays, which matters for a window shown for the first time.

Other windows probably need no change of their own, since the registry fix covers them. The purchase order and the planner cases will confirm that.

The test should cover four starting points: terms on a purchase order in a merchandising company, the journal's find box, a journal cell, and a planner amount. In each, another window is opened by command and moved aside. The test first checks that `childAt` reaches the control it is about to click. It then clicks a different control and checks that the first window is active and that the keys are in the clicked control or its edit, not the one left. After a title bar click and a short wait, it asserts the keys are still there with the same text, caret and selection. It ends by typing a key and checking the text is inserted at the caret or replaces the selection, rather than wiping the field.